Loading from a WAV recording of a real cassette often fails today. Playback compares each sample with a fixed threshold at the midpoint, so a recording with a direct-current offset, slow drift, hum or noise around the zero crossings gives the machine a wrong or jittery input level. It should hear roughly what the real hardware would hear from that tape. This conditioning should be a host setting, on by default and switchable from the menu. The old plain-threshold behaviour stays available when it is off. Saved states must carry the conditioning state so that playback resumes seamlessly.

Today next_sample() reduces each frame to one unsigned 8-bit level taken from the first channel's most significant byte. wav_playback_tick and wav_playback_sample then compare that level with 128 plus or minus kHysteresis to set the cassette input. This works for clean or synthetic files. It fails on real recordings: a DC offset, a low-frequency drift or noise near the midpoint turns into wrong edges or chatter, and the 8-bit truncation and first-channel-only reading throw away information. The cause is the fixed threshold with no signal conditioning in front of it.

The fix is a conditioning stage, a TapeFilter from a new media/tape_filter header. It should hear a wider signal than the 8-bit level. Inside next_sample() I'll keep a signed 16-bit-ish value, lastWide. It sums every channel's top 16 bits, with 8-bit samples converted through tape_filter_from8, and 1-bit data maps 0x00 and 0xFF the same way. The old 8-bit return value stays as it is, so the unfiltered path behaves exactly as before. Summing the channels rather than picking one means a stereo file with the signal on either side still works. Past the end of the data lastWide reads as 0xFF's wide value, which matches the old convention that exhausted data reads 0xFF. I'm replacing the threshold only when the new global wavFilterOn is true, not always. The old behaviour is well understood and some files may load better with it. wavFilterOn starts false and the host's settings loader sets it from the "TapeFilter" setting, whose default is on.

Both playback paths need the stage. In the timed tick, every sample read in the period must go through tape_filter_step, not only the last one, because the stage has memory. The output level is whatever the stage says after the last sample, starting from conditioner.level when no samples are read. In the on-demand path I'll step the stage per sample until the data runs out, then jump wavSampleCount to the target and hold the level. Stepping through endless 0xFF samples past the end would waste time and would only drift the high-pass. The stage has to be reset with the file's sample rate on attach and on rewind, since its coefficients depend on the rate.

While I'm here, the recorder's filter constants and per-sample arithmetic move into wav_record_step and WavRecordFilter in the format header. A converter elsewhere can then produce identical samples. The order must stay the same: take the sample from y1 minus y2 first, then advance both filters. The truncation towards zero is now done by the int cast instead of std::trunc, which gives the same result.

Save states need a version bump. I'll write the coefficients, the internal states, primed and level, and on load read them only when the version is at least 2. Older states get a fresh stage, reset with the file's rate when the deck is playing and with 0 otherwise. Loaded values are checked with tape_filter_valid so that non-finite or out-of-range data fails the load. The stage is applied together with the other playback fields. The version constant and the StateReader version check need a look elsewhere.

Tests should pin down several things. With the filter off, playback must match the old output bit for bit. With it on, a square wave with a DC offset should decode to the right edges. Multi-channel and 16-bit sums need their own cases. The tick path and the on-demand path should agree. Past the end the level must hold. A version-1 state should still load, and a version-2 state should round-trip the stage exactly. Recorder output should be byte-identical to before.